In the store reader tests, the steps that start reading a store text are written out twice. These steps are: feed the text, restart the reader, skip past the opening tag and read the systematics header. One copy lives in the ReadStore helper and the other is pasted into the test on reference resolution during reading. The two copies can drift apart. The test should use the same start-up path the helper uses.

The fixture's ReadStore helper calls Feed on the store text, then reader->Restart and reader->skipToTagEnd. It then builds a SystematicsReader on the reader and calls readSystematicsElement. After that it loops over records with a StoreReader and collects the top-level ids. The test ReferencesResolvedWhileReadingFollowTheRulesOfTheResolution can't use ReadStore, because it drives its own StoreReader and StoreMatch inside a scope to check references while records are being read. So it repeats those five setup lines by hand. If the way a project read gets to the first record ever changes, that copy could be missed.

I'll move the setup into its own protected fixture method, StartStore, which feeds the text and reads up to the first record. ReadStore will call it and then keep its record loop and resolve argument exactly as they are. The test will call StartStore and then build its own StoreReader as before. I'm not adding an option to ReadStore to hand the reader back mid-read, because the test needs its own loop and scoping, and a plain setup method is simpler. This is a test-only change, so passing tests after the refactor is the check. Other tests that repeat this sequence probably need a look too.